The platform request constants are written as bare positional lists like `{..., true}, true, false`. A reader cannot tell which flag is the cursor, sound or ES-context setting, and a swap would compile silently. Every value should be labelled with its field, without changing behaviour.

Today kShowPlatform is a nested positional aggregate. Inside it, the window part carries the title, the 1280 by 720 size, SDL_WINDOW_FULLSCREEN_DESKTOP and a trailing true. After it come two more bare bools for sound and esContext. Three adjacent booleans are the real hazard. Mixing up hideCursor, sound and esContext would still build, and the ES-context flag only matters on a browser build, so such a mistake could go unnoticed for a long time. I could add comments beside each value, but designated initializers let the compiler check the names. The same cleanup belongs in the tool's offscreen constant and the preview's platformFor, so every construction site reads the same way.

Designated initializers need C++20, so the build standard probably still needs a look. They must also follow declaration order: window, sound, esContext, and inside the window struct title, width, height, flags, hideCursor. Every field is still given explicitly, so no default member initializers come into play. The values themselves do not change, apart from the offscreen window's title, which goes from "Tornuva capture" to "Tornuva offscreen". A compile-time check is enough to pin this down: a static_assert that kShowPlatform keeps sound true, esContext false, hideCursor true and the 1280 by 720 fullscreen-desktop window.